The document view's scroll bars are hard to use. Their thumbs barely stand out from the track, so it is hard to tell where on the page the window is, and it is not certain that scrolling with the wheel or dragging a thumb actually moves the visible part of the page. I want each thumb to be clearly darker than its track and to sit where the shown part of the page is. At first that is the top-left corner. A wheel step down should move the page and the vertical thumb. Dragging the horizontal thumb left should bring back the page's left side.

The view shows the page inside a scroll area, with the drawn page as a canvas widget inside it. The complaint is about what the user sees and feels. The thumbs blend into their grooves, and there is doubt about whether the canvas follows the bars when the wheel turns or a thumb is dragged. Whatever the fix is on the view side, probably a stylesheet or palette for the bars and a check of how the canvas is placed, I want a test that states the wanted behaviour in terms of pixels and positions, not in terms of how it gets done.

Checking only that a palette colour is set would not prove much, because whether a colour reaches the thumb depends on the platform style. So I ask the bar's own style where the slider and the groove are, using subControlRect on a QStyleOptionSlider filled from the bar's range, position, steps and orientation. Then I grab the bar into an image and walk along the groove's centre line. Pixels in the thumb, shrunk by 3 to keep clear of its rim, go into one mean grey. Pixels in the groove more than 2 away from the thumb go into another. The thumb has to be darker than the track by more than 40 grey levels. If no track pixels are left, for example when the thumb fills the groove, the outside grey counts as 255 so the comparison can still be made.

For position, I measure the thumb's start as a fraction of the groove and compare it with the fraction of the page that lies before the window: value divided by the range plus pageStep. A tolerance of 0.03 allows for how each style rounds or enforces a minimum thumb length. A hard-coded pixel place would fail as soon as the style changes.

The test resizes the view to 500 by 400 and shows it, and first checks that both bars really have room to scroll. If they don't, every later check would pass for the wrong reason, so those are ASSERTs. Then it checks the start state: both values 0, the canvas at the origin, the vertical thumb at the top. Next comes one wheel notch, a QWheelEvent with an angle delta of -120 sent to the viewport. After it the vertical value has to be positive, the canvas's y has to be the negative of that value, and the thumb has to have moved off the top. For the drag, I set the horizontal bar to its maximum and check that the canvas x matches. Then I press on the thumb's centre, send a move 1000 pixels to the left with the left button held, and release there. The value has to clamp to 0 and the canvas has to return to x 0. I send the move event myself because the QTest mouse move helpers do not reliably carry held buttons.

The test needs to reach the scroll area and the canvas widget from the view. The ScrollArea() and Canvas() accessors probably have to be exposed on the view if they are not there already, and that still needs a look. The test file also needs QApplication, QScrollArea, QScrollBar, QStyle, QStyleOptionSlider, QTest and QWheelEvent, and the test target has to link the Qt test module.

Edge cases: a style that draws transient overlay bars, which may be hidden when the bar is grabbed; high-DPI grabs, where image pixels may not line up with widget coordinates; and a possible remaining offset between the canvas position and the bar value, which the exact equality checks would catch. I put the moment of each check into the failure message so a broken thumb can be placed in the sequence.